In the report designer, dragging a band's sizer down to zero height does not behave as a drag should: the band gets laid out as if no drag were happening, probably collapsing out of the designer mid-gesture. A band dragged to nothing should stay in place, empty, until saving unticks it.

Right now resizeBand stores the new height, computes layout_ with layOutDesigner(settings_, !released), and then calls layOut(). But layOut() overwrites layout_ with layOutDesigner(settings_), using the default for the second argument. So the "sizing" hint never survives, and the band is laid out as though nobody were dragging it. Passing the flag only from resizeBand doesn't work, because layOut() also updates the ruler and band widths. So I'll add a member, sizing_, that layOut() always passes to layOutDesigner. resizeBand sets it to true around its call to layOut() and sets it back to false afterwards. Every other path that calls layOut() keeps laying out with sizing_ false.

I'm deliberately not keying this on !released. A band let go at zero height should still be laid out as sized, and only Save unticks it. The settingUp_ early return in layOut() is unchanged. A test should drag a band to zero, release it, and check that the band is still present and empty, and that clampObjects still runs on release.